The command-line tool only creates, lists and describes tile libraries, so anyone scripting the program, or making documentation shots and tests, cannot do the rest of the window's library maintenance. `library` should also gain `analyze` to check a picture folder first, `merge` to combine two libraries, `delete` to remove one, and `use` to make one current. `create` should be able to write resized JPEG copies with `--resize`, `--ratio` and `--copies-to`, and `--replace` should replace an existing library. Names should match in any letter case, and `info` should give the folder and date.

Today RunLibrary handles only list, info and create, and the usage text names only those three. For create it checks that the folder exists and calls CreateLibraryFromFolder, which scans the folder and builds the library in one step. Because of that, nothing can come between the scan and the build, such as making resized copies. The options have no size, ratio, copies folder or replace flag. The argument parser allows at most 2 operands for library, so `merge A B` cannot even be parsed. Info prints the name, tile count, data file and list file, but not the libraries folder or when the list was last written.

For create, I want to split scanning from building. I call FolderPictures myself and fail early if it returns no pictures. When --resize is given, I make the copies folder if needed, then run MakeResizedCopies with the size that ResizedCopySize gives for the resize and ratio settings. The copies' paths then take the place of the picture list, and CreateLibraryFromList builds the library from whichever list I end up with. Existing copies are kept and counted apart from new ones, and failures are printed. I also check the name with CheckLibraryName before any work. Without --replace, I refuse when FindLibraryIgnoringCase finds a library with the same name in any letter case, so a second library differing only in case never appears. Passing --resize without --copies-to, or the reverse, is an error.

For merge, delete and use, I could reimplement them on top of the library functions, but the window already has handlers for all three. Running those handlers keeps the command line behaving exactly as the window does, which is the same idea behind --set. So I start the program with FormCreate, without opening the recent source, and load the current library only for merge. I refresh the library menus and turn each name into its 1-based position in program.lists.libraries. For merge I dispatch Mergelibraries1, fill LibOneBox, LibTwoBox and NewLibEdit, then dispatch MergeLibBtn. For delete and use I call the onClick of LibraryDeleteMenu or LibraryOpenMenu with that item. Since handlers report problems through host messages and not return values, I count any Error-icon message after the start as a failure. I also confirm the effect itself: for delete, the list file must be gone; for use, currentLibrary must equal the position.

Analyze scans with ScanPictureFolder and reads each picture's size with PictureFileSize. It reports unreadable files, and files under 16 pixels on either side as empty. It then prints the picture count, plus the smallest and largest sizes only when some picture was usable. Long runs get a progress line on standard error, drawn only when standard error is a terminal, and the bar is cleared before each message line so the two don't mix.

Edge cases to cover. --resize must be an integer from 48 to 1800 and --ratio from -20 to 20, with the offending text quoted in the error. An interrupt during the copies stops before any library is made, and an interrupt during the build should exit with kInterrupted, not kUsageError. Delete refuses when only one library is left. Merge needs exactly three operands and --name, and delete and use each need exactly two. The operand limit for library becomes 3, the new flags go into kOtherOptions, and the usage text describes each subcommand.

Tests should check that create refuses a name that already exists in another letter case unless --replace is given, and that the replacement keeps the old spelling. They should check that a resized create writes copies once and reuses them on a second run, and that the library lists the copies. Merge should print the tile count of the new library, use should change the current library, and delete should remove the list file while refusing the last library. Finally, analyze's counts and info's new folder and date fields, in both text and JSON, need coverage.